Journals left by the previous release are refused, or rolled back in the wrong place, after an upgrade. That release recorded some paths the way the settings and the description wrote them: a LOCATION with "..", one relative to the updater's folder, or one through a link. The current code expects every recorded path to be absolute and already resolved. So an interrupted install, its copy targets, or an unfinished restore from the old release is left alone, or judged at a place it never wrote to. These journals are the installation's own and should be taken up where their writes actually landed. When a journal really is refused for what it holds, the message should say what the recorded path leads to and how to set the journal aside so the next run can go on.

Today FindActionOutside and FindPathOutside take each recorded path exactly as written. A path with a "." or ".." part gets "has a \".\" or \"..\" part" from Outside. A relative path that is not under the installation folders gets "lies outside". The callers in the recovery code then replay contents->actions and iterate contents->copyTargets as recorded. For an old journal that wrote "../app/reliadem" or "/root/lbin/../../app/reliadem", the check refuses a path that is really inside. Or, for a relative path, the replay happens from whatever the current folder is. The cause is that the check and the replay look at the written path, not at where the writes landed.

The fix is to resolve each recorded path the way the writes were resolved. CBackUp::RealPath already does this in the current release: a relative path is taken from the start-up folder, its folder as it really is, and "." and ".." handled as the system handles them. I want ResolveRecordedActions and ResolveRecordedPaths that map each path through RealPath. Registry actions stay untouched. For delete and unregister, the second field is not a path, so only the first is resolved. For a copy, both are resolved.

The outside checks should then run on the resolved paths, but the reason should still name the path as the journal has it, because that is what someone reading the journal will find. So I split the existing loop into an internal FindOutside that walks the resolved and recorded vectors in parallel. FindActionOutside and FindPathOutside become the special case where both vectors are the same, which keeps their current callers and messages working. Outside gains a resolved argument. When the resolved path differs and the recorded one is relative or has a dot part, the message says "which leads to RESOLVED, outside WHERE". With no difference it falls back to the old wording. The new Find* entry points return "its paths cannot be resolved" when the two vectors differ in length, instead of indexing past the end. The folder-back-into message should also name the recorded second path.

I am not resolving and then judging only the result. A link in a changeable folder could move the target between the check and the use. So the callers must still judge the folders on the way the recorded paths lead, and then the folders of the resolved ones. That is FindChangeableTargetFolder over both lists for copy targets, and probably a FindChangeableReplayFolder that takes both action lists. Only after that do they check containment, then replay the resolved actions and iterate the resolved targets.

A journal refused for its contents, meaning a path outside or a damaged line, cannot be fixed by changing owner or mode. It needs a way out, so WithSetAsideWayOut appends "; the way out, once what it names is put right by hand: mv JOURNAL JOURNAL.left-alone". It applies to load damage and to the outside reasons, but not to untrusted-file or changeable-folder reasons, which have their own remedies.

Tests should cover the old release's journals as fixtures, with relative LOCATIONs, "..", and a link followed by "..". An interrupted install and its copy journal should be rolled back, with the temporary file of the copy removed. An unfinished restore should complete, and nothing should be left alone. The run-shape test should gain relative locations from the updater's folder, and the recorded version should be checked to be back to 1.0.